The test that checks readers never see a torn cycle-stats record while the writer writes can pass without testing anything. If the writer thread finishes its 20000 records before the reader loop starts, the reader sees nothing. The test should guarantee that reading and writing actually overlap.

Today the writer thread writes records numbered 1 to 20000 and then sets `done`. The main thread loops while `done` is false, reads records, and counts `reads` and `torn` in plain local variables. Nothing forces the two threads to overlap. On a fast or lightly loaded machine the writer can finish before the reader ever calls `readCycleStats`, so the loop runs zero times. The torn check then holds vacuously and the test stays green without checking anything.

I'll keep the 20000 records as a minimum and let the writer go on until the reader has counted at least 100 reads. That means `reads` has to become a `std::atomic<uint64_t>` that the writer can see, declared before the thread starts. It comes out of the local declaration, and `torn` and `last` stay local. I'd rather do this than add a start barrier, because a barrier would only line up the starts and would still not guarantee that any reads land during the writes. The reader loop still stops on `done`, so the writer can't spin forever as long as reads keep succeeding. Any later assertion on `reads` should still hold, because at least 100 reads happen before the writer can stop.